When the app restarts, it only keeps the arrangement for the displays connected at that moment. If I plug a monitor back in after a restart, that monitor's columns are lost. The saved arrangement should also keep what other display set-ups had, so they come back.

Today ArrangementRecord holds one setup key and one Arrangement, the layout of whatever displays were connected when it was written. The window manager already keeps an in-memory list of per-set-up arrangements, latest used last, in setups_. That list is never persisted. So after a restart only the current set-up can be restored. I want the record to carry those other set-ups too, as a SetupMemory field. A record written before this field existed has to read back with an empty list, not fail to load. I keep the one top-level arrangement rather than folding everything into the list, because existing records and the startup path rely on it.

The bounds need care. kMaxWindows now applies to each arrangement separately, so the decoder resets its window count for each one. The number of remembered set-ups is capped by a new kMaxSetups of 8. Tests should cover several things: a round trip with several set-ups; an older record without "setups" decoding to an empty list; more than the cap being rejected; and each set-up being allowed its own full window budget.